Building a thumbnail for each stored image makes several photo-sized copies of its bytes: one when the sealed blob is opened, and one for every inflate attempt. On large vaults this wastes memory and time. Thumbnails should come out the same while each step reuses the buffer it was given.

ThumbnailOfStored receives the stored blob by value and passes it to Unseal. OpenSealedBlob takes only a span, so it allocates a new plain vector of cipherBytes minus kTagBytes and decrypts into it. ThumbnailOfStored then keeps the result as a const vector and passes it by const reference to DecompressWithinLease. That function builds a TMemoryStream from packed inside its retry loop, which probably copies the data again on every attempt, including each retry with a larger lease. I want ownership to flow through the whole chain instead. OpenSealedBlob and DecompressWithinLease will take their vector by value. OpenSealedBlob will decrypt in place, which I believe libsodium allows for xchacha20poly1305. It then erases the header and nonce and resizes to n. Unseal and the thumbnail code will move their buffers down the chain.

DecompressWithinLease will build its source stream once, outside the loop, and rewind it with SetPosition(0) before each attempt, so a retry still reads from the start. Any other callers of these two functions need a look: an lvalue argument still compiles but now copies, so they should move where they can. A failed authentication must still raise "Image data is damaged or was changed." Tests should check four things: thumbnails match the current output, a tampered blob raises that message, a lease too small for the image still retries and decodes correctly, and the opened plain bytes equal what SealBlob was given.